Printing the game notation isn't reachable. The File menu's Print, Print Preview and Print Setup commands do nothing, and the shell's print-and-quit path sends a dummy command instead of printing. The notation pane also paints blank. All of this should work, with a print failure reported the way the app's other message boxes are.

Today CNotationPrint::PrintOn reports a failed print by calling MessageBoxW directly. It widens kPrintFailedText and CPrinterSettings::kCaption through CWideText itself, while the main frame and view already report through CMessageBox. I'm now wiring printing into the frame: the File menu's print commands, a PrintDirect for the shell's print-and-quit message, and a CPrinterSettings member. Once that lands, this failure box becomes a path users can really hit. So it should go through CMessageBox::Show with the same owner, text, caption and MB_OK | MB_ICONEXCLAMATION flags. That way it behaves like every other message in the app, rather than staying a hand-rolled MessageBoxW call. I'd rather route it through the helper than keep the inline conversion, so the shared behaviour lives in one place.

Outside this file, the frame brackets printing and preview with the view's BeginPrinting and EndPrinting. The view's PaintNotation draws through CGdiNotation, offsetting the window origin by the scroll position and feeding the extent height to SetScrollRange. I still need to check whether CWideText is used anywhere else here before dropping that include. A test should pin down that a print that fails or is aborted returns false and shows the failure text once, and that a successful print shows nothing.